The test helper that fakes a process in a temporary folder can delete the wrong folder. When it cannot make its own folder, it uses the shared temp directory, and when a test repoints `folder`, cleanup removes that. It should only ever delete the folder it created itself.

Today TempProcess's constructor calls mkdtemp on a copy of the template. If that fails, it quietly sets `folder` to the system temp directory. The destructor then adds owner permissions to whatever `folder` holds and calls remove_all on it. That gives two ways to wipe a folder the helper never made. One is a failed mkdtemp, which makes the destructor empty the real temp directory. The other is a test that sets `folder` to its own folder, which happens because tests point the log elsewhere. I'll keep the made path in a private member and have the destructor act only on it. A failed mkdtemp can't get a fallback, so the constructor prints the template and strerror to stderr and aborts. That ends the test with a clear failure. I can also pass tmpl.data() straight to mkdtemp, since std::string is contiguous and null-terminated.

The header comment on the constructor should say that it ends the program on failure. A test should check that reassigning `folder` leaves that other folder in place while the made one is gone. It should also run a death test with TMPDIR set to /proc, where even root can't create a folder, and match the "cannot make a temporary folder" message.